A test in which a plugin hangs until it is aborted can block forever if the abort never takes effect, and the whole suite stalls with no hint of which test is stuck. A hang like that should instead fail promptly and name the operation that stopped progressing.

In AnAbortTerminatesAHangingPlugin, the test calls plugin->Apply on a plugin built to hang and relies on the abort to make Apply return. It measures the wait with steady_clock and checks it afterwards, but that check runs only once Apply has returned. If the abort path regresses, Apply never returns, the check is never reached, and the test binary hangs with no message.

Other tests that block on threads, forked children or tarnctl are getting the same guard: a TarnTest::Deadline from "deadline.h", constructed just before the blocking call with a description of what is being waited for. I am applying the same thing here, placing it right before Apply and naming "a plugin run that hangs until it is aborted". The time limit and the exact failure behaviour come from the shared helper. Its scope covers only the test's remaining body, so the existing elapsed-time check is unaffected.